Screenshots of a window that hangs partly off the screen come out wrong: the region read from the screen reaches outside it. When a window extends past a screen edge, the capture should still produce a proper image of the window, not a failure or a partly empty picture.

Right now `screenshot` takes `windowRect(window)` as it is and copies that rectangle from the screen DC. If the window sits at a negative position, or its right or bottom edge goes past the primary screen size, part of that rectangle does not exist on screen. The capture then holds nothing useful there. This probably matters for test windows that open near an edge or get pushed out by mirroring or scaling. I can't copy pixels that aren't shown, so I'll move the window fully onto the screen first. I'll measure against `SM_CXSCREEN`/`SM_CYSCREEN`, align it to the right or bottom edge when it overflows there, and clamp to 0 otherwise.

I'll use `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so the size, stacking and focus stay as they are. A short `Sleep(200)` lets it redraw before I read the rect again. A window larger than the screen still overflows after the move, so I also clip right and bottom to the screen size. The existing zero-size check stays. A test should capture a window placed partly off-screen and check that the image is full-size and filled.